The song-list column data is kept as seven separate public lists (titles, artists, albums, genres, years, durations, paths). Every caller has to keep them the same length by hand. Copying a row means appending to all seven. Tests compare the lists one at a time and can miss one. I want the columns to behave as one table that can be read per row and per field and compared as a whole. Callers and tests should no longer depend on the parallel lists lining up.

Today `LibraryColumns` exposes `ViewTitles`, `ViewPaths`, `ViewDurations` and the rest directly. `rowAt` reads each with `.value(i)`. `dropRowsWithoutFile` builds a fresh `LibraryColumns` and appends seven fields per surviving row. `showGroup` reaches into `ViewPaths.value(0)`, and the folder fixture returns `ViewPaths` as a list. The test in `KeepsExistingFilesInOrder` checks the loaded-from-file and from-text results field by field, and even asserts that titles and durations have the same size. That check exists only because nothing else guarantees it.

I'll hide the lists behind per-row accessors (`title(i)`, `path(i)`, `duration(i)`, `year(i)` and so on). I'll also add a whole-column getter keyed by a `SongField`, an `appendRow(c, i)` that copies one row, and an equality operator. Callers then cannot forget a field. Accessors, rather than a flat list of row structs, let the storage stay columnar. The name `emptySharingText()` suggests the rows may refer into shared text that an empty copy should keep. `dropRowsWithoutFile` should start from that and not from a default-constructed object. `path(0)` on an empty set has to stay as forgiving as `value(0)` was, and return an empty string, because `showGroup` calls it on whatever group it gets.

In the test, per-index checks move to the accessors. The cross-reader comparisons become `EXPECT_EQ(f, c)` and a whole-object comparison of `buildAllSongsColumnsFromText` against `c`. This is stronger than before, because it now covers every field, including artists, albums, genres and years. The size-consistency assertion drops out because the type guarantees it. Other users of the `View*` members probably exist and still need to be found and moved over.